When the CUPS scheduler is stopped or hangs, it still accepts connections but never replies. Our print code then waits as long as libcups waits, which can be several minutes. Listing printers, querying a printer and handing over a finished document all block like this. When the scheduler dies after the pages are drawn, the user is told the printer is missing, which is wrong. We want these calls to give up within a few seconds and report "The print service does not answer". We also want printing to work normally as soon as the service answers again.

Today the sandbox print tests cover working queues and refused queues. They do not cover a scheduler that takes the connection and then stays silent. Stock libcups waits a very long time in that case. An application built on ListPrinters, QueryPrinter and the job classes PdfPrintJob and RawPrintJob would appear frozen for minutes. The failure it reported afterwards would also probably read as a missing printer, because an unanswered request looks much like one that finds nothing. I want to pin two situations: a scheduler that is paused (SIGSTOP) and one that has been killed outright.

For the paused case I use the shared sandbox. PauseScheduler in the test helpers sends SIGSTOP or SIGCONT to the cupsd pid. When resuming, it polls ListPrinters until that returns something, so the next test does not inherit the remembered silence. In the test I first start a document through TzdPrinters on ZdA4 and draw a page. Then I pause the scheduler and call ListPrinters, a fresh PdfPrintJob End and QueryPrinter. Then I resume. I check every result only after resuming, so that a failed expectation cannot leave cupsd stopped for the rest of the suite. Each call must fail with the exact text. ListPrinters must give an empty list, and QueryPrinter must return no value. Both must give "The print service does not answer". The job error must carry the queue prefix: "ZdA4: The print service does not answer". After resuming, the document that was begun before the pause must still end successfully. WaitForJobs must then see exactly one job, and the printer list must be non-empty again. This proves the silence is not a permanent state.

The killed case needs its own scheduler, because killing the shared one would break every later test. OwnSandbox starts a second cupsd and points CUPS_SERVER at it. On destruction it switches back and stops the second one. KillScheduler sends SIGKILL and waits until the pid is gone. I draw a page into a PdfPrintJob, kill the scheduler, and then expect End to fail with the same prefixed text. A RawPrintJob must behave the same way. That pins down that a dead scheduler is named as not answering, not as a missing printer.

The bound itself cannot be measured reliably in a unit test without making it flaky. I rely on the test runner's time limit instead and say so in the comment. The real work, a bounded wait inside the Printers and PrintJob code that maps timeouts and refused connections to this message, is done elsewhere. The main-window test covers the user-facing Czech message and checks that the UI keeps painting while it waits.

The edge cases worth noting are the order of operations and the job error prefix. Resuming must come before any assertion. The job messages include the queue name, while the list and query messages do not.